The bus log window, like the other forms, spells its form name ("buslog") and its control names ("cmdCopy", "cmdClear", "cmdClose") as bare string literals. A typo in one of these compiles fine and only fails at run time. These names should come from one shared, compiler-checked place instead.

BusLogForm's constructor currently passes "buslog" to Form and builds its three buttons from string literals. The view, and probably tests and layout code, look these names up elsewhere, so a misspelling on either side shows up only when a lookup fails at run time. I want the form name to come from form_name(FormId::bus_log) and the button names from a bus_log_controls namespace, the same as the chip state, frequency plot, remote control and dual mux forms. form_name appears to return a view, so the Form constructor needs it wrapped in std::string. The click handlers and captions stay as they are.

The main edge case is that the strings must not change. form_name(FormId::bus_log) has to yield exactly "buslog", and each bus_log_controls constant has to match the old literal, or saved layouts and view lookups could break. I still need to check whether the view's copy path fetches cmdCopy by a literal and switch it to the shared constant as well. A test should pin each form's name and its control names to the previous strings.